Sentence starts in a shown document ignore its structure. A heading, list item or table cell that ends without a full stop runs into the text after it. The sentence counting the reader relies on, for moving by sentence and for pieces that must not split a sentence, treats them as one. The snapshot that holds a document's sentences should count a sentence end wherever the document's structure ends one. This should hold both for short texts worked out at once and for long texts collected in pieces, so that navigation matches what the voice hears.

Right now TextSnapshotKeeper builds its snapshot from plain text alone. For a short text, takeFrom calls TextSnapshot::of on the string. For a long one, past ShortText, it either hands the string straight to workOut or lets m_collector gather the text piece by piece, and collected passes only the text on. TextSentences finds sentence starts by Unicode rules, and it reads a single line break as a space. So a heading or a list item with no final punctuation merges with what follows. The plain string has lost the knowledge that a block ended there, and only the QTextDocument still knows it.

The fix is to carry structural break positions alongside the text. TextSnapshot::of and TextSentences gain a breaks list. For a short text I can take SentenceBreaks::of(*m_document) directly, since that is cheap. For a long text I want the breaks gathered in the same pieces as the text, because scanning a whole book for them at once blocks the window just as collecting the text would. So the collector also accumulates SentenceBreaks::in per piece and emits both. That means takeFrom can no longer push a long string straight to workOut, because it has no breaks for it. Instead it starts collection again. I'm factoring the generation bookkeeping and the collector call into a small collect() so that current() and takeFrom share it. takeFrom now also needs m_document, so it returns early when there is none.

The waiting slot in workOut has to hold the breaks alongside m_waiting, and workedOut exchanges both, so that a queued text never runs with stale or empty breaks. The background run passes breaks by value through QtConcurrent::run.

Tests should pin down a few things. A short document with an unpunctuated heading followed by a paragraph gets two sentence starts. The same holds for a long document that goes through the collector. takeFrom with a long text yields a snapshot only after collection, and the breaks are right. A generation change while a snapshot is being worked out leaves the waiting text paired with its own breaks.